When the component that owns a network request shuts down or is destroyed while the request is still in flight, it has to wait until the request finishes or times out. A slow or unresponsive server can therefore stall closing the window or exiting the app. An in-flight request should end promptly once its owner asks its worker thread to stop.

PostMsg sets up a curl easy handle with a connect time-out and CURLOPT_NOSIGNAL, since it runs on worker threads. It gives libcurl no way to learn that the thread's owner wants to stop. The owner probably calls requestInterruption on the QThread and then waits for it. curl_easy_perform blocks until the transfer completes or the time-out fires, so that wait can last as long as the time-out. libcurl calls the transfer-info callback at least once a second, even when no data is flowing. If that callback returns nonzero, libcurl aborts the transfer. That gives a regular point at which to check the request.

I'll add a small callback in an anonymous namespace that returns 1 when QThread::currentThread()->isInterruptionRequested(). I'll register it with CURLOPT_XFERINFOFUNCTION and set CURLOPT_NOPROGRESS to 0, because libcurl does not call the callback without that. Doing it this way needs no shared flag and no userdata, and it stays in step with Qt's own stop mechanism. Shortening the time-out would not help, because slow but normal requests would then fail.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. I still need to check how PostMsg and its callers treat that result, so that it is not shown to the user as a network error. A test should start a request against a server that never answers, call requestInterruption, and confirm the thread finishes within a couple of seconds instead of after the full time-out.